When OK is pressed in the CANopen node-guard window and a node check fails, the error names the faulty value, but the cursor lands on the row's first column instead of that value's cell. The cursor should land on the cell that failed, so the user can fix it at once.

Today `Controlla_Dati` shows the error from `validateNodeTable` and then always sets the current index to column 1 of the failing row. `validateNodeTable` reports no column anyway: it calls the `rowError` overload without a column for Node ID, Guard Time and Life Time Factor. So a bad Life Time Factor in row 2 leaves the cursor on the Node ID cell. The fix has two parts. The validator passes `NodeID`, `GuardTime` or `LifeTimeFactor` to the column overload of `rowError`, which already exists. The form then uses `e->column`, clamped with `std::max(1, ...)` so that a row-level error with no useful column still falls back to column 1.

The J1939 frame validators have the same gap. Each per-cell test there should name its column. The byte-budget checks should keep the row-only form, because no single cell is at fault. The test sets row 2's Life Time Factor to 256. It should check that the message reads "Error in row 2!! Life Time Factor must be between 1 and 255", that the current index is that cell, and that the dialog stays rejected.